When a command has a parameter that prompts, it asks its question before the rest of the command line has been checked. If the line also holds a stray word or a bad value for a later option, the user answers the prompt and only then gets the usage error, so the answer is wasted. Every usage error on the line should be reported before anything is asked. Also, the "No such option" and "Got unexpected extra argument(s)" messages echo the typed word raw. Plain words should stay as they are, but words with blanks or control characters should appear quoted so no escape sequence reaches the terminal.

Today `parse_command_line` walks `processing_order(declared, parsed.order)` and calls `process_param` on each parameter. That one function picks the value (command line, then `ctx.lookup_default`, then the declared default). When the source is still `Default`, the parameter has a prompt kind, and parsing is not resilient, it prompts right there, calling `confirm` or `prompt`. It then runs the deprecation check, conversion and callback. The leftover check that fails with "Got unexpected extra argument" only runs after the loop. So a prompting parameter early in the order asks its question before later parameters are converted and before stray words are noticed. The user can answer a password prompt and then be told the line was malformed.

The cause is that choosing a value, asking for one, and settling one are fused into a single step. I will split them into three functions. `initial_value` returns the value and its `ParamSource`. `asks` holds the existing condition for prompting. `ask` does the confirm-or-prompt work, using the fallback value as the shown default, or as the confirm default when it is a bool. `settle_param` keeps everything from the deprecation warning onward. The loop then settles every non-asking parameter at once and puts the asking ones, with their fallback values, into a list. Next comes the leftover check. Only after that does it ask each deferred parameter in turn and settle it with source `Prompt`. I considered moving the leftover check in front of the loop instead. That would only catch stray words, not a conversion or missing-value error raised while settling a later parameter, so deferring the prompts is the more complete fix.

There are some edge cases. The deferred list keeps processing order, so several prompts are still asked in the order they would have been before. Under resilient parsing `asks` is false, so nothing is deferred and behaviour is unchanged. For groups the leftover check does not apply, so the group's prompts simply come after its other parameters. One real behavioural shift is that a prompting parameter's callback now runs after the callbacks of the non-prompting ones, even when it came earlier in processing order. A callback that reads another parameter's value through the context could notice this. I should probably look at whether any existing callback depends on that order.

The quoting part is smaller. `no_such_option` and the leftover message put user-typed words straight into the message. I will route them through a new `quote_if_needed`, declared next to `quote`. It returns the word unchanged when the word is not empty, `quote` would only wrap it in quotes and the word has no blank; otherwise it returns the quoted form. An empty word therefore comes out quoted. `Group::resolve_command` builds the same "No such option:" text for a dash word that came after "--", so it needs the same treatment to stay consistent. Each leftover word is quoted separately and the words are still joined with single spaces.

No message text changes for ordinary input. "--bogus" still reads exactly as before, which keeps existing tests of those messages valid.

Tests should pin down several things. A command with a prompting option plus an extra word fails with the extra-argument error, writes no prompt text and consumes no input. The same holds when another option gets a value that fails to convert. When the line is valid, prompts are still asked, in declaration order. In the quoting tests, an unknown option containing an escape character appears in its quoted form, a plain one like "--bogus" appears bare, and an extra argument containing a space is shown quoted.